The manure pages of the farm editor, covering import/export, the two manure handling systems, solids removal and the second system's share, accept whatever number is typed into their fields. The farm file, however, holds each of these values only within a known range. An out-of-range entry is therefore accepted on the page and only goes wrong later. Each numeric field on these pages should be checked against the range its farm-file member allows, in the units the user sees (metric or English), so bad input is caught while the user is still on the page.

Today the DoDataExchange methods of CManure1, CManureSystemPage, CManure2 and CManure3 move text into members and, for a few share fields, clamp with MinMax between 0 and 100. Nothing ties any field to the range the farm file declares for its member. The pasture, feed, digester and compost dialogs are getting the same treatment through dx.FarmRange, which takes a farm-file member name and optionally a factor giving how many shown units make up one record unit. Following that pattern here keeps the checking uniform and keeps the limits in one place, the farm file's own definitions. Hardcoding more MinMax calls per field would duplicate those limits and let them drift.

The factors have to match what each field shows. Imported manure in English units is shown in short tons and the display also carries a factor of 100, so its factor is 100 × kShortTonsPerTonne, or plain 100 in metric. I should probably check that 100 against how m_imported converts, because it is easy to get wrong. Bedding amount is shown in pounds against kilograms on record, so its factor is 1 / kKilogramsPerPound. Storage diameter and depth use kFeetPerMetre. The percentage-like fields (dry matter, nitrogen, organic nitrogen, phosphorus, potassium, exported manure, solids removed, second-system share) need no factor. Where MinMax already exists, I call FarmRange after it so both bounds apply.

The awkward part is CManureSystemPage, which is shared by both manure systems. The first system's members are plain (BeddingAmount, StorageDiameter, StorageDepth) and the second's end in "2". Rather than overriding DoDataExchange in CManure3 just to rename three members, I give the base class an m_memberSuffix that defaults to empty, and CManure3's constructor sets it to "2". The base method builds each name by appending the suffix. I copy the suffix into a std::string once up front so the concatenations are plain string appends. This needs the header to gain the member with a comment explaining the convention. Any other subclass of CManureSystemPage keeps the empty suffix, so it would point at the first system's members. I should probably look at whether such a subclass exists and confirm that is correct for it.

Edge cases: the combo boxes stay unchecked, since only text fields carry numeric ranges. FarmRange must apply to the field most recently exchanged, so each call has to follow its own dx.Text and never be shuffled. The member names also have to match the farm file's spelling exactly. A misspelled name would presumably fail quietly or raise an error, and I should confirm which.

A test should load both systems and check that an out-of-range bedding amount is rejected against BeddingAmount on the first page and against BeddingAmount2 on the second. It should repeat that in English units to confirm the factors scale the limits, including the 100× scaling for imported manure. It should also confirm that an in-range value near a limit still passes on every manure page.